The program expects to run from its own folder: it reads and writes zemo.ini in its working directory and finds its images and help beside the executable. When it is installed under a prefix, that folder is read-only and shared by all users. An installed copy should keep each user's settings in that user's XDG config folder. Those settings should start from the shipped defaults and then belong to the user. A build-folder copy should behave as before.

Today config_load and config_save take no path and work on the ini in the working directory, which enter_program_directory has set to the program's folder. For an installed program that place is wrong. I plan to give the config functions an explicit path, and program_folders() already tells a build folder apart from an installed prefix. config_file_path(folders) returns plain "zemo.ini" when the program is not installed, so the portable case keeps its relative file. When it is installed, it returns the ini inside folders.config. A separate config_seed(folders) copies defaults/zemo.ini from the runtime folder the first time. It must never overwrite a file the user already has, and it also has to create the config folder first. Its return value should mean "the file is usable", so it is also true when the file already exists. Startup calls seed then load. The preferences dialog saves to the same path.

The test builds an installed ProgramFolders by hand in a temp dir and ships a defaults file. It checks the resolved path, seeds, loads, changes one command and saves. It then seeds again and checks that the saved file keeps the user's edit byte for byte. It also checks that a non-installed layout still yields "zemo.ini".